The Home/"show all" framing test checks four hard-coded corner points and takes them to be the course's drawn bounds. The real bounds depend on borders, object footprints at the document's scale, and direction tips. The test should check the actual drawn extent, so it keeps meaning something when those change.

The test HomeFramesBesideTheTypeListAndTheZoomKeepsTheCourseInSight runs ID_VIEW_SHOWALL from two camera positions. It then checks a fixed set of corners, {-8, 8}, {92, 8}, {-8, -68} and {92, -68}, which are hand-worked from road widths and footprints. In the view, FreeClientRect now uses ExtentOfCourse with the document's m_xobjectScale instead of RoughExtentOfCourse. So the framing follows the precise extent, which includes borders, scaled footprints and direction tips. The literal corners can drift from that, and a tip that sticks out could go unchecked.

So I compute the corners from the same ExtentOfCourse call on doc.m_course.m_handles, doc.m_xobjects and doc.m_xobjectScale. I take the four combinations of minX/maxX and minY/maxY as doubles. The test needs the geometry/CourseExtent.h include. The rest of the per-corner visibility check, based on m_fZoom, stays as it is.

Reusing the production extent does make the test partly self-referential. It still pins what matters: every drawn corner stays in sight after Home from either camera start.